When a chosen team's time sheet is copied inside the workbook with the spreadsheet's Move or Copy, the update names the copy in its closing box as "not read" whenever the copy holds any typed results. That includes a copy made of a sheet that already held results and never typed into since. Such a copy holds nothing of its own, yet the host is warned instead of told the update succeeded. The warning should appear only when the copy holds results its team's sheet does not hold under the same race. This should hold on this update and on later ones.

Right now `updateTeam` records each found team's number, name and alias in `foundSheets_`. After every team has been updated and its sheet rewritten, `findCopiesWithResults` walks the book's sheets. For each sheet not named as any team's sheet, it asks `official::copyWithResults` whether that sheet names one of the found teams and has a race block with results. Any typed result counts, so a plain copy of a sheet that was already filled in is reported with `CopyNotRead`, as if someone had typed into it.

The fix is to compare the copy with the team's own sheet. A copy holds nothing of its own if each of its typed blocks stands alike on the original, in a block of the same race. So `copyWithResults` gains an `original` parameter. Alongside the existing kind and naming checks, it now needs a result block for which no block on the original is the same race with the same typed cells. "Same race" comes from the hidden race identities through `samePairing`, because an earlier update may have moved a block, renumbered it or turned its lanes. Without identities it falls back to the same race number and opponent, and the same row when there is no number. "Alike" compares the five rows of each of the layout's typed columns.

The comparison has to be made against the team's sheet as the host left it. If I keep running the check after the update, the original has already been rewritten and its blocks may have moved or been cleared. The copy would then differ for reasons the host had nothing to do with. So I run `findCopiesWithResults` before the update loop, next to `findTeamsTheBookNeverHad`, inside the same `!cancel_` guard.

Running the check earlier means `foundSheets_` is empty at that point, so I remove it and its push in `updateTeam`. Instead, the function works out each chosen team's sheet itself. It calls `official::updateTeam` on the master connection for every team in `choice_.teams`, finds the sheet by alias with `book_->findSheet`, and keeps it only if its kind from A3 matches `kind_`. That matches what `updateTeam` accepts as found, and probably still needs a look for any other conditions it checks there. A team without a sheet in the book has no original, so none of its copies can be judged; that is the same as before, when only found teams counted. The per-copy loop still skips real team sheets and stops at the first original a copy matches.

Some edge cases need care. If the team's name is blank and the copy has no identity, it still fails as before. If the original has no results at all, any result block in the copy counts as its own. On the next update, the original's results have moved along with their races. The identity match keeps an untouched copy quiet, though only where identities exist.

The tests need to pin down four cases. A copy with a time different from its original's is named, for both the official and the enhanced kind. A copy holding the same typed time gets "Time sheets updated successfully." A copy made after results were typed and not typed into since stays silent on this update and on the next. One typed into since is still named.